When the checker is handed a path to a device that never ends, such as /dev/zero, it keeps reading until memory runs out instead of stopping with a message. It should refuse input past a fixed size with a readable error and exit code 2, like any other unreadable input. Separately, the logic that tells a witness from a trace, runs the checks and prints the verdict sits inside the command-line program. Tests can only reach it by running the binary on files. It should be callable on in-memory text with an output stream, and the printed messages and exit codes should stay as they are.

Today `read_whole_file` opens the path and appends each chunk it reads to a string until `read` returns zero. There is no limit, so a source that never reaches end of file just grows the string. `main` catches `std::bad_alloc`, but that may never fire: the process can be killed, or the machine can start swapping, long before an allocation fails. The code that runs the checks lives in this file too. `run` reads and parses the model, then reads the evidence. `is_aiger` and `is_trace` sniff its first bytes, and `check_witness` or `check_trace` print to `std::cout` and return 0 or 1.

For the read, I add a constant cap of `size_t{1} << 30` and test it after every append. Once `bytes.size()` passes the cap, I close the descriptor and throw `input_error` with "larger than 1 GiB". That error goes down the existing catch path to exit code 2. I considered checking the size up front with fstat, but character devices and pipes report no useful size, so only counting while reading covers /dev/zero. Because the test is a strict greater-than, a file of exactly 1 GiB is still accepted. A longer one is rejected only after the chunk that crosses the cap has been appended, so memory use can go slightly past the cap before the error.

For the logic, I move the detection, the witness checks and the trace replay behind one function in a new certificate header. It takes the model bytes and name, the evidence bytes and name, and an output stream, and returns the exit code. `main` then only reads both files and passes them along. The includes of checks.h and trace.h move to the new source, and the build needs the new file added. There is one visible change in order. The model used to be parsed before the evidence was read, and now both files are read before either is parsed. So an invalid model paired with an unreadable evidence path now reports the evidence read error first. I think that is acceptable, but I should confirm nothing depends on the old order.

Tests should call the new function directly with string inputs and a string stream. They should pin down the exact texts: "certificate valid", "certificate invalid: the … check fails" for each failing check, and "trace valid: " or "trace invalid: " followed by the verdict text. They should also check that 0 and 1 are returned correctly, and that evidence which is neither form throws the "neither a witness circuit…" error at line 1. The size cap fits an end-to-end test better: run the binary with /dev/zero as either argument and expect exit code 2 and the 1 GiB message on stderr.